The cursor readout state is spread across the main window: the per-page chart mice, the cursor marks, the point values and the marks' validity flags all live on TForm1. We want it gathered into one owner so the window shrinks, and so the peak marking code can get a page's mouse through that owner rather than through the window's arrays.

Today TForm1 keeps ChartMice, CursorMarks, CursorPointValues and CursorMarkValid as its own members. CreateViewTools builds a TChartMouse and a TCursorMarks for every page that has a chart. CreatePeakMarking then reads ChartMice by page to connect its press handlers. Since the readout is moving into a new TCursorReadout object that owns the mice, this file has to stop indexing ChartMice. Instead it asks Cursor->MouseOfPage(page), which also needs the new header included. I keep the loop over MarkingPages and the existing connections unchanged. Only the source of the mouse pointer changes.

The edge case is ordering. Cursor is created at the start of CreateViewTools, so CreatePeakMarking must run after that, or Cursor would be null. I still need to check the creation sequence. A page without a chart presumably gives a null mouse. The view-tools loop skips those pages, but this loop does not, so I should confirm that the marking pages always have charts. A test should pin down that a right or left press on a marking page still reaches ChartMouseDown.